Quitting the app, whether from "Quit Rackhand" (Ctrl+Q) or by closing the main window, always calls QCoreApplication::quit directly. The shell tests therefore cannot check that quitting happens without ending their own event loop. Tests need a way to observe quitting, while real runs still end the event loop.

Right now the delegate has two quit paths. The Quit Rackhand menu action calls QCoreApplication::quit() straight away. The event filter, once the main window closes and applicationShouldTerminateAfterLastWindowClosed() is true, posts a zero-delay single shot on the application instance that does the same. A test that triggers either path would shut down the shared QApplication the test process relies on. So I want quitting to be a replaceable action, following the pattern setContentFactory already uses for the window's content.

I'll store a std::function<void()> m_quit. The constructor defaults it to QCoreApplication::quit, and a setter lets tests replace it. Both paths call it only if it is set. The deferred call should use `this` as its context object, so it is dropped if the delegate is destroyed first. The app's real behaviour stays the same. Tests should pin down that Ctrl+Q runs the injected action, and that closing the main window runs it after the event loop turns.